The L and Q plot's labels are too long. The title is a single long sentence that gets cut off when the plot is narrow. Each legend entry carries the position and units in full, such as "L free space [nH]" and "Q in the box", so the one-row legend gets crowded. It is also hard to tell at a glance which line style means free space and which means in the box. I want a title that is never truncated and that explains the solid and dashed styles. The legend entries should be brief, and the plot should agree with the Q summary text, which now also reports the in-box peak.

Right now makeLqChart sets one long title: "L and Q of the path between the reference planes (no capacitances: valid well below the self-resonance)". addCurves names each series as "L %1 [%2]" with the place and units.inductance, and "Q %1" with the place. Callers pass "free space" and "in the box" as that place. Every entry spells out the full place name, and the L entries also repeat the units. The inductance axis probably already shows the units, so the repetition is wasted. With four series in a single legend row, the long names crowd each other. The title has the same problem: it is one sentence, so a narrow chart clips it.

My plan is to move the explanation into the title and keep the legend terse. The title becomes two lines joined with a <br>. Line one is "L and Q between the reference planes" plus a suffix. When response.inBox is empty the suffix is ", free space". Otherwise it is "; solid: free space, dashed: in the box". Line two is "no capacitances: valid well below the self-resonance". The series then need only a short tag. Free space gets an empty suffix, giving plain "L" and "Q". In box gets " in box", giving "L in box" and "Q in box". The line styles stay as they are, solid for free space and dashed in the box. I could have dropped the place argument completely and relied on style alone, but a legend with two identical "L" entries would be ambiguous.

The empty in-box case needs care: the title must not mention dashed lines that are not drawn, and the conditional suffix handles that. I should check that the chart's title label renders <br> as rich text. qualityFactorText changes alongside this, and its tests cover its wording separately. A chart test, if there is one, should check the series names and that the title varies with whether inBox is empty.